Tests and the screenshot tool each drive the program's windows in their own way. Each has its own helper to click a named button, trigger a menu item, fill in a box or switch a tab. The caller has to know which window owns each control. The practice-window test still uses its own click helper. Every part of the test suite should drive the program one way, by naming controls in order as a user would act.

Right now the practice test has a private `click` that forwards to `TestProgram::click(ova(), button)`. That static helper mouse-clicks a push button in a given window and then flushes deletes. The screenshot program and the edit-window test carry their own versions of the same thing: answer helpers, tab switching, `trigger` for menu actions, and a `run` parser in the edit test. Each caller has to pass the right window. That is brittle when pressing a button hands control to a different window, as "cmdmeny" does when it closes practice and returns to the main window.

I'm putting one `TestProgram::run` over a string of steps. It looks each name up in the active window first and then in the main window. It picks the action by widget kind, processes events after each step and flushes deletes. With that in place, `TestProgram::click` and `trigger` go away, so this test's `click` wrapper has to go too. Its calls become `t->run(u"cmdmeny"_s)` and `t->run(u"cmdny"_s)`. The existing assertions should still hold: the summary message, the list handed back after "cmdmeny", and the next answer after "cmdny". If they hold, the lookup reaches the practice window while it is active.